The statistics screen tests no longer match how the screen behaves. The exit test still checks a settings value for the EUDC font link, so it never confirms that the real font link goes back to what it was before the screen opened. The focus check fails when the test window is not active. The repeat call to DispAchieve only checks that the grid total stayed the same, not that it is correct. The drawing test only captures the first page, so problems on the grids page, such as stray scroll bars, go unnoticed. The tests should check real outcomes on every page.

Right now the exit-and-close test seeds the earlier link with eudcFontLinkForTest and a Windows-style path. It then reads platform::UserSettings under eudcSettingKey. That only proves a value was copied into settings. What matters is that closing the statistics form, whether through the close box or through Command2(1), puts the system's EUDC link for eudcTypeface back to the earlier file. So the test should set up the same state the study code keeps. That means filling eudcFontLink.eudcPreviousLink and eudcPreviousLength with an earlier path, then writing the link so it points at the study's own eudcFontFile(), as the screen would have left it. After closing, it reads the link back for the typeface, asserts the read succeeds, and asserts it equals the earlier path. A Unix-style path fits the platform the tests run on better than a C: drive path.

The focus assertion compares against QApplication::focusWidget(). When the test window is not active, which probably covers offscreen or headless runs, the application may report no focus widget at all, even though the form has the right child focused. Asking the form itself with f->focusWidget() checks what DispAchieve is responsible for: that Command1(2) holds focus within the form after the course page is shown.

The second DispAchieve call compares the total cell through TextArray(gridIndexOfTotal) before and after. That passes even when both values are wrong. I'll pin the cell directly with TextMatrix(7, 1) and expect the formatted "1,200,000". Row and column addressing reads more plainly than a flat index, and a fixed expected string also catches a change in the thousands separators. The chart check for {1.5, 0.5} stays as it is.

The drawing test grabs the form right after DispAchieve. Layout and chart updates may still be waiting in the event queue, so I'll process events before grabbing. Then I'll switch TabStrip1 to index 4, the grids page, process events again, and grab a second image. It must differ from the first, which proves the page switch really repaints. I'll also save it next to the first screenshot so a person can look at it. This goes with the grid and chart work alongside it. FlexGrid now sizes cells through ScreenMetrics instead of a fixed 15 twips per pixel. It turns scroll bars off when the header length exceeds the widget's size by no more than one pixel of slack, and it re-checks this on resize, on width and height changes, and on restyle. The chart legend moves to the bottom. Both widgets also take on the shared Control base.

The second image should show a grids page without rounding-induced scroll bars. The automated check only proves that the page changed, though, so judging the scroll bars still means looking at the saved picture. The EudcLink and EudcFontLink headers replace the settings include. I should check that nothing else in this file still uses eudcFontLinkForTest or eudcSettingKey.